Curve points in this code exist in two word representations: one held locally in receipts, registries and mint arguments, and the bn254 library's own. Every call into the proof routines, the decoder or the binding record converts between them by hand. That doubles the types for a single concept, scatters conversions that can be forgotten or put in the wrong place, and makes signatures harder to read. I want one point representation used end to end, so that points parsed from JSON go straight to the prover, verifier and tree lookups with no conversion. Behaviour and output must not change.

Right now this file keeps every curve point as a `PointW`. That covers what `get_g1` parses, the `Recipient` fields, the argument of `Registry::member`, and the `verdict` and `membership` parameters. The `cw::` proof routines take the library's `G1Words`, so each call site wraps its points in `g1_words(...)`. Going the other way, `binding.T` comes back from `issuer_reenc_prove` in the library form, so it has to be passed through `point_w(...)` before `notes::id_hash_a2` or `decode_g1` can use it. The two types carry the same words. The conversions are pure plumbing, and they show up in `prove_decryption`, the A2 mint path and both verifiers.

The cause is having two names for one thing. The cleaner fix is to make `G1Words` the single type and delete the conversions. The other route is to keep `PointW` and push it into the `cw::` interfaces. That is worse because `G1Words` is what the bn254 layer already produces and consumes, including `w_from_g1` and `g1_from_w`. Making the local layer adopt the library type removes a hop. Going the other direction would just relocate the hop. The same reasoning covers the sibling files: `gen_mul`, `mul_gen_ct`, `VdJobs`, `Wrap`, the shared-point helpers and the receipt-checking structs all move to `G1Words`, and their `g1_words`/`point_w` calls go away.

In this file, every `PointW` declaration becomes `G1Words`. The wrappers come off the arguments to `verifiable_decrypt_prove`, `verifiable_decrypt_verify`, `issuer_reenc_prove` and `issuer_reenc_verify`. `binding.T` is passed straight to `id_hash_a2` and `decode_g1`. That depends on a few helpers now speaking `G1Words`: `get_g1`, `point_words`, `decode_g1`, `id_hash_a2` and `IdentityMerkleTree::contains_identity`. I still need to confirm each one, along with `CiphertextW`'s `r` and `c` members, since `decode_g1(e_iss.c)` and the direct `g1_from_w(ct.r)` elsewhere rely on them being `G1Words`. `ct_words` stays, because ciphertexts keep their own wrapper. Once nothing refers to `PointW`, `point_w` and `g1_words`, they can probably be deleted, but I'll search the rest of the project first.

There are edge cases to check. The infinity check `pk_recv == PointW{}` becomes `pk_recv == G1Words{}`. That only holds if `G1Words` has an `operator==` and its value-initialised form is the same all-zero encoding of infinity that `PointW{}` used. I need to verify this rather than assume it, because a different default would silently change which receipts are rejected with `kReceivingKeyInfinite`. The same applies to `point_words(carried.to_affine_var()) != m_i` in the A2 verifier, which now compares `G1Words` directly. `make_receipt_a2` assigns `point_words(elgamal_decrypt(...))` straight into `m_i`, which again needs `point_words` to return `G1Words`.

The constant-time property has to survive. `mul_gen_ct` and `recipient_shared_point` keep their constant-time multiplications, and only their return type changes. Dropping the conversion only removes a copy and doesn't add a data-dependent branch. The comments about variable-time decoding of public data stay accurate.

For tests, the existing mint, make-receipt and verify-receipt JSON round trips should produce byte-identical output before and after. Since `verdict` serialises `issuer_m` and `recipient_m`, that pins the point encoding. I want explicit cases for a receipt whose `pk_recv` is the zero point, so the infinity verdict still fires, for an A2 receipt whose binding identity doesn't match `M_I`, and for a registry miss on the recipient and on the issuer. Those exercise every comparison whose operand type changed.